The ODBC connection falls short of what SQL Server needs in three ways. The command time-out the connection carries never reaches the statements it runs, so a slow query can hang with no limit. When a later result of a batch or procedure fails, after the first result has come back, the error is lost and the call looks like it succeeded. On a server whose default user options turn NOCOUNT on, affected-row counts are not reported, so every guarded write looks refused. All three should behave as they do against a normal SQL Server.

Today `OdbcConnection::run` prepares the query, binds the parameters through `bindable` and executes. It then walks the results with `nextResult`, taking rows or `numRowsAffected` from each. Nothing applies `commandTimeout()` to the statement. When a result after the first one fails, `nextResult` just returns false, the loop ends, and the failure is never checked. `open` only opens the database, so the session's row-count behaviour is whatever the server's defaults say.

Qt's ODBC driver has no API for a statement time-out. The only route is the raw statement handle from `query.result()->handle()`, calling `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT` after prepare and before exec. I'll check that the variant really holds a `SQLHANDLE` and that the handle is non-null. Any other driver is left alone. Negative timeouts get clamped to zero with `std::max`. This needs `sql.h`/`sqlext.h`, `QSqlResult` and `<algorithm>`. For the lost error, the loop's exit is the place to ask: if `query.lastError().isValid()` after the loop, call `fail`. I should make sure a clean end of results doesn't leave a stale error there, because otherwise every normal call would throw.

For NOCOUNT, I'd rather fix it once per session than have every guarded write work around it. Right after a successful open, if `dbmsType()` is `MSSqlServer`, run `SET NOCOUNT OFF` and fail if that errors. The counts from a procedure's inner statements arrive as extra results, and the loop already drains those.

Testing needs something the SQLite ODBC driver can't give on its own: multi-result batches and a visible time-out. The plan is a small test driver that wraps it. It splits batches into one result per statement, so a later statement can fail at `SQLMoreResults`, and it echoes the handle's time-out where a statement says `@@QUERY_TIMEOUT`. The tests also need a shared `odbcinst.ini`, because ODBCSYSINI is read once per process. The tests should pin down three things: the time-out reaches both a plain statement and the `EXEC QueryTimeout` procedure, an error after the first result throws `DbError`, and the existing SQLite road still passes.